The service code that builds requests and addresses for the hosted-site service lives in the global namespace, next to the site-level types such as TAccount and the FTP types it uses. Names like NewUnixRequest, LoginUrl, ServiceConfig and EnsureSiteAddress can collide with or be confused with code from other layers. The service layer should sit in its own namespace, and refer to site and network types by their owning namespaces. Callers and tests would then name service functions explicitly, and the module boundaries would be clear.

Right now the request-building file defines LoginRequest, NewUnixRequest, UpdateAccRequest, the matching URL helpers and ServiceTemplateUrl at file scope. Internal helpers such as pathSegment sit in an anonymous namespace. TAccount is named unqualified. The companion file that holds HostedSiteFolder, OwnerProof, HostedFtpTarget and EnsureSiteAddress does the same with TAccount, SiteState, Folders, Result, SaveAccount and FtpTarget. It looks like the site and network types are moving into site and net namespaces, so the unqualified names will stop resolving.

I'll wrap the whole request file in namespace service, with the anonymous namespace nested inside it so the helpers stay private. Every use of TAccount becomes site::TAccount, including the local account in NewUnixUrl. The header needs the same wrapping and the same qualified signatures, or the definitions won't match their declarations. The hosted-site file gets the same treatment: site::Result, site::SaveAccount, site::SiteState, site::Folders and net::FtpTarget. I'd rather qualify explicitly than add using-directives. A using-directive in a header would leak into every includer and undo the separation. In the .cpp files, explicit names also show which layer each type belongs to.

Other code that calls these functions, like the UI or sync paths, probably needs service:: qualifiers too; I still need to check those. The existing tests should keep asserting the same URL strings, now through service::LoginUrl, service::UpdateAccUrl, service::PageRecordText and service::AccountReply, and build TAccount and TSitePage as site types. Identical expected output is what shows that only the names moved and nothing about encoding or parameter order changed.